The verifyaftercopy option has no effect on how a file is copied today. A copy is judged good once its bytes have been handed to the kernel, and the source has not changed meanwhile. That misses a failing disk, controller or cable that stores something other than what was sent. With the option on, each copied file should be read back from the disk before it replaces the earlier copy. If what comes back differs from what was written, the copy should fail with a clear log message, and the earlier copy should be kept.

Right now copyFileInto opens a temporary file and calls copyContent, which walks the source's data stretches and leaves its holes in place. It then calls checkSourceUnchanged and sets the owner and mode. Before the rename, the only checks are errno values and the source's size and mtime. RangeCopier prefers copy_file_range. It falls back to pread and pwrite with a FallbackBufferSize buffer only when the kernel refuses. With copy_file_range the data never passes through this process, so the process never knows what was written and has nothing to compare a read-back against.

My plan is to hash the bytes as they are written and hash the file again after reading it from the disk, rather than keeping a second copy or re-reading the source. Re-reading the source could see a different state than the one copied, and holding all the data in memory is out of the question for large files. An incremental Sha256 handles any size. To feed it, RangeCopier takes an optional Sha256 pointer. When one is given, m_useRange starts false and every chunk goes through the buffer. The same rule applies to an optional CopyWriteFn. That hook exists so a test can plug in a writer that corrupts data the way bad hardware would, and it only makes sense if the data passes through this process.

Holes need care. The source's holes are skipped, but the copy reads them back as zeros, so the written hash has to include those zeros. Before hashing a chunk, RangeCopier adds zeros from the last hashed offset up to the chunk's offset. After the trailing ftruncate, copyContent calls hashHoleUpTo(total) so a hole at the end is counted too. Because the buffer now serves every small file when hashing is on, I size it to what the chunk asks for, up to FallbackBufferSize, instead of always allocating the full buffer.

For the read-back I call fdatasync on the output, reopen the temporary by name through the folder fd with O_NOFOLLOW, and call posix_fadvise DONTNEED. Once flushed, the pages are clean, so they can leave the cache and the read comes from the device rather than from memory. That advice is best effort, so its result is ignored. The file is hashed through Sha256::addFile, and the progress callback is still polled so an abort cancels the read-back. The copy fails unless the read-back size equals written.size() and the two digests are equal. A failed finish maps to ENOMEM. A mismatch returns a new non-errno code, CopyReadBackDiffers (-2), and copyErrorText gets a message for it that says the earlier copy is kept. The read-back runs after checkSourceUnchanged and before the owner is set, so nothing about a bad copy is made final.

Elsewhere, copyFileInto and CopyWithProgress take a const CopyChecks pointer, with null meaning plain behaviour. The header documents that checks which read the copy back or replace the writer disable copy_file_range. CopyStep builds its m_checks from options.verifyaftercopy and context.copyWriter and passes it to both the direct path and CopyPipeline. The pipeline constructor probably needs a new parameter, which I still need to check. copyFileInto falls back to a static empty CopyWriteFn, because RangeCopier holds the writer by reference.

The tests should pin down several behaviours. A corrupting writer with readBack on must fail with CopyReadBackDiffers and leave the earlier target untouched. Sparse files with leading, middle and trailing holes must verify cleanly. An empty file must pass. Cancelling during the read-back must give ECANCELED. With the option off, behaviour must not change.